Today the hidden-object search is not part of the game panel itself. Every caller that creates, shows, hides or destroys a panel has to attach the search, tell it the panel is shown, and detach it again. If any caller forgets one of these steps, the search list, hint button and input blocking break silently. The panel should carry its search for its whole lifetime, so that a plain create/show/destroy is enough, in the game and in tests.

Right now the search tests build the panel by hand. They construct a cGamePanel under the scene camera, call AttachPanelSearch, call Show, call PanelSearchShown, and then run a frame. Before deleting the panel they also call DetachPanelSearch. That sequence is repeated and easy to get wrong, and the game code has the same problem. So I'm moving the search's lifecycle into cGamePanel. The constructor attaches, the destructor detaches, Show reports the panel shown, Hide reports it hidden, Update drives the search, and HandleInput yields to it when it blocks input. The panel also gains the hint button, a UseHint entry point, and the remaining link hooks that cGame fills. ShutdownPanel now turns a pending found page before hiding, so the save holds it.

For the tests, the hand-rolled sequence collapses into rig.ShowGamePanel(), which probably builds the panel, shows it and runs a frame. The explicit detach before `delete rig.panel` disappears because the destructor now does it. The tests should pin down two things. A panel rebuilt after reloading the player state must show only the key still listed. The demo attic must list its four objects and end exactly once, with no double attach and no stale search left over from the deleted panel.